Reading a compressed sparse disk image is very slow when a reader jumps back and forth between a few grains. Walking a filesystem on such an image typically alternates between a directory's blocks and the inode table. These usually sit in different grains, and only the most recently inflated grain is remembered, so every switch inflates a whole grain again. Recently inflated grains should be kept so that going back to one is cheap. Memory must stay bounded even when the image uses very large grains, and reads must still return correct bytes.

Today a compressed grain is read through `inflate_grain`. It checks one remembered grain index, `inflated_grain_`, against the request and, on a match, serves from the single `inflated_` buffer. On a miss it does the full job. It reads the 12-byte marker, checks that the marker's first sector equals `grain * header_.grain_sectors`, checks the length against the file size and a tenth-plus-1024 margin, reads the compressed bytes into `compressed_`, and runs zlib with `Z_FINISH` into a grain-sized buffer, zero-filling any short tail. The reader of a block then copies `count` bytes at `within` from `inflated_`.

The cost comes from that single slot. A filesystem walk that reads a directory block, then an inode, then the next directory block, touches two or more grains in turn. With one slot, each turn evicts the other grain, so the same grains are inflated over and over. The data is right, but the work grows with the number of switches rather than the number of distinct grains.

I want a small least-recently-used set of inflated grains, much like the table cache the class already keeps with `cached_tables` and `clock_`. Each entry holds its grain index, a last-used stamp and its bytes. On a hit I bump the stamp and return the bytes. On a miss I grow the set while it is under its limit, and otherwise reuse the entry with the smallest stamp. I share the existing `clock_` rather than add a second counter; stamps only need to be ordered within one cache, and a shared monotonic counter gives that. Returning a pointer to the chosen slot's bytes, instead of a bool plus a member buffer, lets `read` copy from whichever slot answered. That pointer only has to live until the `memcpy` that follows at once. `compressed_` can stay a single scratch buffer, since it is never needed after inflation.

The limit needs two parts. Eight slots cover the alternating patterns I care about. But grains can be as large as `largest_grain_sectors` sectors, 32 MiB by the comment I am adding, and eight of those would be far too much memory. So the slot count is `min(8, 4 MiB / grain_bytes())`, floored at one. Small grains get eight slots, and a 32 MiB grain falls back to exactly the single-slot behaviour of today. I compute this per call from `grain_bytes()`, which is cheap and avoids storing it.

On failures: before filling a reused slot, I mark its grain as `~0`. A marker mismatch, a bad length, a short read or a failed inflate then leaves a slot that no real grain index will match, so a later read cannot be served stale or half-written bytes. The failed slot keeps its buffer and simply gets reused. Only on success do I set the grain and the stamp. Every early return becomes `nullptr`, and the caller in `read` checks for it and reports `grain_state::failed` with the error already set.

Tests should read two or three grains of a compressed image in alternation and check every byte against the uncompressed contents, including through evictions once more than the slot count is touched. They should show that a grain which failed to inflate is not later returned as data, that the short last grain still reads as zeros past its end, and that an image with the largest grain size still reads correctly with one slot.